The test that checks that closing a session stays within the request time-out when the server never answers QUIT stands alone. It does its own put and close. So it checks the close only after a plain upload and never together with the size-verification cases. The put-verification test never exercises close at all. Please fold the close/time-out check into the put-verification test, so that every scenario there (verified, partial, server without SIZE, server silent on QUIT) also closes within the time-out and sends exactly one QUIT. This gives broader coverage with less duplication.

Right now there are two separate tests. AServerSilentOnQuitKeepsTheCloseWithinTheTimeOut starts a server whose script answers QUIT after a long delay ("QUIT 600000 221 Bye."). It sets PELLVANE_REQUEST_TIMEOUT to 1, puts a file, and then times the close, expecting it to finish in under ten seconds with one QUIT seen. APutIsCheckedAgainstTheSizeTheServerKept loops over three FtpOptions scenarios and checks PutVerified, ResponseInfo and ResponseCode after a put. It never closes explicitly. The close path is covered only under the single silent-QUIT setup.

I want the close assertions to run for every put scenario, including after a failed verification, where the put returns false with code 18. To do that I merge the two tests. The silent-QUIT server becomes a fourth tuple in the loop, and it should behave like the default case for the put: verified true, empty info. The timing and QUIT-count checks move to the end of each iteration. The time-out env var is set once before the loop so it applies everywhere. Keeping two tests and only adding a close to the loop would repeat the timing logic, and the one-off test would add nothing the loop doesn't cover.

One wrinkle: two tuples now share verified and info values, so the SCOPED_TRACE would no longer tell them apart. I add the printed script to the trace, via ::testing::PrintToString(options.script), so a failure names its scenario. The comment and test name get extended to describe both properties.

The edge cases to watch are the partial-size case and the SIZE-502 case. After a failed or unverifiable put, close must still return true and send exactly one QUIT. The put file changes from "quit.htm" to the shared "page.htm" with the "bytes" local file. For the silent-QUIT server, that size check should pass just like the default case. A ten-second bound against a one-second time-out leaves a wide margin, so the timing check should stay stable.